The frame log shows only one level start per run: the start that follows a load. The other ways a level starts leave no mark. These are Enter in the training level (level 2 comes after the warp-out), a finished level leading straight into the next one, and F6 putting the quick save back. Timing work on the log therefore cannot find where those levels first appear on screen. Every level start of a run should be marked, each on the frame that first shows that level, in order with the load-key events and their times.

Today the frame log holds a line per frame plus named events with a time in seconds. The existing test checks that the start of a run is marked: the load key, then the loading text, the loading screens and the level. The mark for the level probably sits on the path that starts a run from a load, so later level starts within the same run write nothing. A run that goes from the training level into level 2, then into level 3, then back by quick load has no level events in the log after the first.

The common point is `StartLevel`. Every level start goes through it, whatever brought it there: a new run, a load, or the previous level finishing. I will stamp there rather than add a stamp to each caller, which would miss whichever path someone forgets. The event name is "level-first-frame", queued with `sys::FrameLogEventOnNextFrame` so it lands on the frame that actually shows the level, not at the moment of the call. That matters most after the warp-out and the loading screens. The game file needs the frame_log include. I still need to check that no older stamp on the load path remains, or the run's start would be marked twice.

One edge case is in `StartLevel` itself. When the level number runs past the last one, it clamps `CurrentLevel` to `LevelCountMax` and sets `GameWon`. No level is shown then, so I skip the stamp when `Campaign.GameWon` is set. Level 3 following level 2 has no key behind it, so a "level-first-frame" with no "load-key" before it is expected there.

The test drives one run with the harness. With `IntroSeen` set it goes straight into level 1. It presses Return there, finishes the cutscene level at level 2, presses F6 at level 3, waits for level 1 again, then ends with `EndProcess(0)` a few frames later. From the log it keeps only "load-key" and "level-first-frame", each with its seconds, the number of frame lines since the previous kept event, and whether the line just before was a frame. `std::exchange` resets the count and `std::size` sizes the expected array, so `<utility>` and `<iterator>` come in.

The test should pin down four things. The exact sequence is seven events: load-key, level start; load-key, level start; level start; load-key, level start. Times never go backwards. Each level start comes right after a frame line. The counts must match the screens: level 2 arrives more than 6*60 frames after Enter because of the seven-second warp-out, and the quick load takes exactly 2 frames, the loading text and then the loaded level.